When the setup dialog is switched to another device (or to none) while jobs are still running, its count of outstanding jobs stays raised. The old session's reports never arrive, so the count never returns to zero and the dialog probably acts busy from then on. After a device switch the count should start clean, and late reports must never push it below zero.

FJobsInFlight goes up before each session call (Write, Restore, Save, Load, RunWrites) and before each PostDriverJob in FormShow, RefreshTick and RunDriverJob. It goes down in each completion callback, or right away when posting fails. SetDevice replaces FSetupSession with a new ArgoSetupSession or with nullptr, and the old session's callbacks are then never called. Their increments are never undone, so the count stays above zero for good. My fix is to set FJobsInFlight to 0 in SetDevice, next to the other state it already resets (FModelInfo, FLoaded).

Resetting brings a second problem. Jobs posted through FDevice->PostDriverJob are guarded only by the self pointer, not tied to the session, so their callbacks can probably still arrive after the reset. A plain decrement would then drive the count negative. I add a small JobDone helper that decrements only while the count is above zero, and I use it at every decrement site: the session callbacks and the driver-job callbacks, including the branches where posting failed. Doing this in one helper keeps the clamp the same at every site. A test should switch devices while a session write is pending and check that the count is back at zero. It should then let a driver-job callback from before the switch complete and check that the count stays at zero rather than going negative.